The signing refusals and the XML refusals each define their own private row of "what went wrong" and "what to do" texts, and each joins them the same way. I want one shared definition and one shared way of joining. That keeps the message format consistent across both tables and avoids a third copy the next time refusals are added elsewhere.

At present polvenir declares a struct Row, in an anonymous namespace, with wrong and todo pointers. It fills kRows from the REFUSAL entries in signing/refusals.def. It then looks up the row by the enum value and returns FilledText(row.wrong) plus a space plus FilledText(row.todo). XmlRefusalText in xmlb::detail does exactly the same with its own Row and XML_REFUSAL. The duplication is the whole problem. If the joining rule ever changes, say the separator, one table could drift from the other.

I'll move the row struct into cte next to FilledText, as RefusalRow with the same two fields. That way the aggregate initializers generated from the .def files keep working unchanged. I'll add RefusalRowText, which does the fill-space-fill join. Both callers then become a single line. RefusalValue is probably an alias of cte::TextValue, since the signing side passes its values straight through, but I should confirm that. Output must stay byte-identical, so a test should check one refusal from each table against its expected joined text.